The quiz's answer reader cannot cleanly say "no answer could be read". When there is no pages service, or the page goes away before the script answers, that outcome should reach the quiz as a missing answer, not as an empty one. Only then can the quiz tell a lost page from a real reply.

In the Quiz constructor, readChoice_ is set to a lambda whose callback takes a plain const QString&. The body already calls done(std::nullopt) when s_.service<display::Pages>() returns nothing. A QString parameter cannot carry that, so the lambda's parameter type is out of step with what it reports. I am changing the callback to take const std::optional<QString>&. This keeps "nothing" and "an empty string" distinct without a sentinel value. The runScript callback probably also needs checking: an invalid QVariant should map to nullopt rather than to an empty QString. I am also updating the PageView::runScript comment so it says exactly when done gets nothing valid.

Test readers that hand back a QString literal still convert into an engaged optional. In the picture-library quiz test I am replacing the constant random (always 0) with one that cycles through draws++ % all, and resetting draws after the click. That way the question order stays predictable while still going past the first choice.